The search header doesn't match the formatting used in the rest of the code base. Its structs are indented four spaces where the project uses two, and its trailing comments are aligned to the old layout. Declarations are also wrapped at a narrower width than the project's current column limit. The header should look the way the project formatter lays it out, so that running the formatter over the tree leaves it alone and later edits to this file don't carry unrelated whitespace churn. Behaviour, names, values and comment text must stay exactly as they are.

Today the header declares the search flag constants, the capacity constants, the two function-pointer aliases SearchLineFn and SearchStepFn, and several structs: SearchState, SearchSelection, SearchHooks, SearchOutcome and SearchSaved. It also declares entry points such as search_find. The struct members are indented four spaces. The trailing comments on the flag constants and on the SearchState fields are padded into one wide column chosen for the longest line in each group. SearchLineFn and search_find are broken across two lines at a narrower width than the code around them.

The cause is not a bug but drift. Other sources in the project are being brought to one style at the same pass. WindowObject's comments get realigned, VmCallable's comments get pulled closer, and short if bodies are joined onto their condition line. Declarations like vm_call_proc and vm_call_image move onto a single line under the wider limit. This header still carries the older indentation and wrapping, so the formatter would rewrite it every time anyone touches it. I want it in the formatter's own output once, so future changes stay small.

I could hand-edit only the obviously odd spots, such as the indentation, and leave the comment padding alone. I'd rather let the formatter's rules decide everything, because a partial fix would still be reformatted later. Comment alignment is the subtle part. The formatter aligns trailing comments within runs of consecutive commented lines, so each group finds its own column. kSearchFlagV1, kSearchFlagUnix and kSearchFlagRcOnly end up with comments closer to their values than the earlier kSearchFlagSavedBackward lines. kSearchBreakEvery's comment shifts by one to match kSearchLastColumn. In SearchState the run formed by direction's comment stands alone, next_line_start and col_low form their own, work stands alone, and cursor_offset through cursor_column align together. That looks uneven by hand but is what the tool produces, and fighting it would just reintroduce churn.

Wrapping follows the same logic. SearchLineFn fits on one line under the wider limit, so it joins. search_find's parameter list still doesn't fit entirely, so it reflows with count alone on the continuation line, aligned under the opening parenthesis. The LStrBuf initialiser of word_chars with its default character class stays on one line. None of the values change, including the flag bits, kSearchPatternCap, kSearchWordCharsCap, kSearchLineCap, kSearchLastColumn and kSearchBreakEvery. Member order and default initialisers stay as they are, so layout and behaviour are untouched.

Nothing else has to change for this header. Because only whitespace moves, no caller, implementation file or test needs editing. The matching source file probably gets the same treatment in this pass, but that is separate and I'd still check it under the same formatter settings.

Testing is about confirming that nothing but whitespace moved. The project should build unchanged and the existing search tests should pass as before. A whitespace-insensitive comparison of the header before and after should come out empty. Running the formatter in check mode over the file should report no differences, which is the real guarantee that it stays stable from here on.